Several test files, including the LZW decoder tests, no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, their streamed failure messages, and packed rows in the case tables. Others, such as the rows of the round-trip case table, are laid out by hand where the formatter would align them differently. Because of this, running the formatter over the tests produces changes, and any formatting check fails. I want these tests laid out the way the formatter produces them, with exactly the same cases, values and messages, so that later formatter runs leave them alone.

The LZW decoder tests are table-driven. RoundTripsEncodedImages has an array of Case records (width, height, code size, colours, run length). For each record it encodes random pixels and expects the decoded rows to equal the input split into rows. InterlacedRowsLandInTheirPlaces checks where each sent row lands. RefusalsKeepTheRowsBefore pairs a name, a list of codes and the expected rows. The logic is fine. The problem is layout: some lines carry a whole assertion plus its message, or a whole case record, and go well past the column limit.

The fix is to reformat, not to rewrite. I'll let the project's formatter decide the layout rather than wrapping lines by hand. A hand layout would only be undone the next time someone runs the formatter. I also don't want formatting-off markers around the tables, because that keeps the very drift this work is meant to remove.

The round-trip table is the one place where the result looks a little different from what was written. The formatter aligns the braced records into columns. That spreads the eight cases over three rows of three, three and two, where before the rows held three, four and one. The comment "table fills and clears" has to stay on the first row next to the small code-size cases it describes. The cases, their order and their values must stay exactly as they are. Only the line breaks move.

In the refusal tables, a record that doesn't fit on one line gets broken into one element per line: the name, then the codes, then the expected rows. That matches how the neighbouring long records, such as "surplus pixels after the last row", are already written. Short records like "clear and end at the start" stay on one line. For the EXPECT_EQ calls, either the second argument moves to a continuation line or the streamed "<<" message drops to an indented line of its own. The message text stays the same so failure output reads the same.

Other test files need the same treatment, so the whole suite ends up clean in one pass. The shared helper header has a one-line inline function, lzwEncode, that becomes multi-line, and a long encodedImage signature that wraps. The bitmap tests have single-line switch cases and tightly packed bit-field case records. The GIF reader, design stream and extended-float tests have long expressions and initializers. Wrapped continuations, such as the temp directory path in TempFile, get the formatter's indentation. None of this touches production code, and no test gains or loses a case.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with identical expectations. I'll rebuild and run the suite. I'll also run the formatter in check mode over these files to confirm it leaves them unchanged. Finally, I'll compare the case tables before and after, mainly the re-flowed round-trip list, to make sure no record was dropped, duplicated or reordered while being re-flowed.